The shared exchange code can only send read requests on an RS-485 (MODBUS) link, and every dialog shares one exchange timer. The programming dialogs need to write and store settings in the transmitter over MODBUS. A dialog that runs a second exchange also needs its own timer, so that the two exchanges do not disturb each other.

Right now buildRequest sends a read of holding registers whenever the link is RS-485, and a HART short frame otherwise. A MODBUS caller has no way to ask for a write. goToState always starts ExchangeTimer, so a dialog that runs a programming sequence next to its own identification exchange would have both on one timer. I give Request a modbusStore span. When it is non-empty on RS-485, buildRequest builds a function 116 write-and-store through buildWriteRegisters from modbusStart, one register per value. An empty span leaves reads and HART untouched. I add the timer to goToState as a parameter that defaults to ExchangeTimer in the header, so existing callers compile unchanged and need no edits.

The write check has to come before the read branch. The header comment needs updating to describe the new meaning. Tests should pin down three things. On RS-485, a non-empty store builds a write frame, and an empty one still builds a read. In HART mode the store is ignored. goToState starts the named timer, and starts ExchangeTimer when none is given.